When the reader of the --trace output or the --hash-log output goes away, for example a pipe into a consumer that quits, the runner keeps writing every frame and says nothing. It should stop writing that output. If the lost reader was standard output, the run should end cleanly after the frame, with all its end-of-run writes. For any other output, it should say so once on standard error and carry on.

Today FrameOutputs calls trace_.Append for --trace and fprintf for the hash log, and it ignores what happens to either write. A closed pipe or a vanished reader goes unnoticed, so every later frame writes into nothing. When that output is standard output, the run never learns that nobody is listening. The trace side probably needs Append to report whether its reader is gone, through a ReaderGone value that is no, standard_output or other, plus a path() accessor for the message. For the hash log I check right after the fprintf, using CheckReader(hash_log, errno), which is why errno is now included. That helper and the trace change are elsewhere and still need a look.

I put the outcome handling in one place, LoseOutput, so both outputs behave the same way. For standard output it only sets quit, so the run ends as it would at its last frame, with the usual end-of-run writes, rather than being cut short here. For another output it prints one line naming the option and path. The hash log is closed and set to nullptr whenever it is lost, so its check never runs again and the message can't repeat. The trace must likewise stop reporting after the first loss, which is worth confirming. Tests should pipe each output into a reader that exits early. For standard output, the run should stop with the normal end-of-run output. For a file-backed FIFO, there should be exactly one stderr line and the run should continue to its usual end.